Under Wine on a busy machine, the scripted POP3 server used by the mail tests can miss that a client has reset its connection. The connection then never closes, and test cases hang or fail. The test server should notice client resets dependably on Windows so these tests stay stable.

At present each ScriptedConnection depends on the socket's disconnected signal. That signal bumps the owner's m_closed count and schedules the socket for deleteLater. Under Wine the notice of a peer's reset can probably get lost when the host is loaded. Nothing then asks the socket again, so the connection lingers and the close is never counted. I could rework the connection state machine or add a general timeout, but both change behaviour on every platform for a Wine-only fault. Instead I will add, on Windows only, a QTimer owned by the connection that fires every 200 ms. It prods the socket. If bytes are still queued it calls flush, and otherwise it calls waitForReadyRead(0), a non-blocking poll. Either call should make Qt look at the socket's state and raise the lost disconnect. Because the timer is parented to the connection, it goes away with the connection.

One edge case is a send that is still pending. Flushing rather than polling for reads avoids meddling with a write in progress. I am also reformatting send onto several lines; its behaviour does not change. A test should show that brokenServer and the other scripted cases under Wine see every connection close and still count m_closed correctly. No case should hang waiting for a disconnect that never arrives.